The settings window knows how to create a widget for each field row and how to put a field value into that widget. Right now that knowledge is split. The creation code sits in the form layout code, and the value-setting code sits inline in TFormSetting::applyResult. I want the widget-kind knowledge kept together in one place, outside TFormSetting. That makes the form class smaller, and adding or changing a widget kind would mean touching one spot.

Right now applyResult looks up the widget in fields_ and then checks the FieldValue variant by hand. A string goes to an AddressEdit through setAddressText, or else to a QLineEdit. An int goes to QComboBox::setCurrentIndex, and a bool goes to QCheckBox::setChecked. If nothing matches, it warns "no field %s for this kind of value". The AddressEdit test has to come before the QLineEdit test, and that order must survive. Probably AddressEdit is a QLineEdit subclass, so the generic branch would catch it first. Meanwhile buildField, a TFormSetting member in the layout code, creates these same widget kinds. I'm moving both into free functions in a new field_widgets unit: MakeFieldWidget and ShowFieldValue, with ShowFieldValue returning whether the value was applied. Neither uses any form state, so free functions fit better than keeping them as members.

Then applyResult becomes a single call that keeps the same qWarning on false. buildForm calls MakeFieldWidget, and the header drops buildField. The layout file loses the widget includes and keeps kEditHeight only for label alignment. Any unit tests can now target the new functions directly. One test should check that a string sent to an AddressEdit reaches setAddressText. Another should check that a mismatched value kind, such as a bool sent to a QLineEdit, returns false. The build file probably also needs the new source.